Icons and cursors that use the AND mask come out wrong in the box. Today every pixel whose mask bit is set turns fully transparent, whatever its colour. The platform draws such a pixel as (screen AND mask) XOR colour: a masked black pixel lets the screen through, but a masked pixel of any other colour inverts the screen. On the box's white background that leaves the colour's inverse, opaque. Decoding should give that result, so that images relying on inverted pixels, common in older icons and cursors, look the way the platform shows them.

Right now `applyMaskRow` walks each row of the AND mask and, for every set bit, clears the alpha byte of the decoded pixel (`dst[x] &= 0x00FFFFFFu`). The colour stays in the low bytes but the pixel becomes invisible. That matches the platform only when the colour under the mask is black. The platform computes (screen AND mask) XOR colour, so with the mask bit at 1 the result is screen XOR colour. That is the screen itself under black and an inversion under anything else. Monochrome cursors and older icons use this on purpose, and we currently wipe those pixels out.

We cannot reproduce a true XOR, because the decoded picture is a plain ARGB image composited later onto whatever lies behind it. But the box's background is white, so the result is fixed: white XOR colour. I will replace the alpha clear with a small helper, probably `overWhite`. It returns fully transparent 0 for an exactly black colour, and otherwise `opaque | (0x00FFFFFF ^ rgb)`. I considered keeping transparency and adding a flag for "inverting" pixels, or making such pixels partly transparent. Both would need changes further along the drawing path and still would not look like the platform. An opaque inverse matches it exactly on the one background we draw on, so I am choosing that.

Edge cases need care. Only exact black counts as "let through". A pale 0xFFFFFE masked pixel becomes an opaque 0x000001, and masked white becomes opaque black. Grey 0x808080 becomes 0x7F7F7F. Out-of-range palette indices already decode as opaque black, so if masked they become transparent, which matches the platform. A 32-bit image whose alpha bytes are all zero falls back to the mask, so it now follows the same rule. A 32-bit image with real alpha ignores the mask entirely, and its zero-alpha pixels must stay transparent. Cursors go through the same decoder, so 1-bit cursors are covered too. The file-level comment describing the format says a set mask bit "is transparent" and the doc comment on `makeIconFromImage` says the mask "makes pixels transparent", and both need rewording to state the new rule.

Existing tests encode the old behaviour and must change. In `EveryDepthKeepsColoursAndMask`, the 32-bit images carry real alpha (255 with two zeros), so they keep alpha 0 at the masked spots. At every other depth, the masked pixels must equal the opaque inverse of their colour. In `ThirtyTwoBitAlphaIsKeptAndZeroAlphaFallsBackToTheMask`, the masked 0x0A141E pixels should now read 0xFFF5EBE1. The retry test, which decodes an 8-bit image at 32 pixels, needs the same expectation at its masked pixel (5, 0). I will rename "transparent" to "masked" in those comments.

I also want a new test that states the platform rule directly rather than restating my implementation. It will build images two rows high, with the top row unmasked and the bottom row masked, and one colour per column. The colours will be black, white, a red, mid grey and near-white. It will cover 1, 4, 8, 24 and 32 bits without alpha, and include 1-bit and 32-bit cursors written with `writeCur`. For each pixel, the test lays the decoded ARGB over white with ordinary alpha blending. It then compares that against (white AND mask) XOR colour computed independently. It also checks that alpha is zero exactly for masked black and 255 everywhere else.

Comparing over white, rather than only raw ARGB values, is deliberate. It pins down what the user actually sees in the box. The separate alpha check stops a "correct on white" but needlessly transparent answer from slipping through. The near-white and grey colours guard against an off-by-one in the inversion, or a threshold where there should be exact equality to black.